The preview tool draws the playing field with its own terrain code, so its contact sheets can drift from what the game actually shows. The field shots and ant placement should use the game's own ground, so the previews stay faithful to the game.

Right now the preview's main builds a preview::Terrain and hands it to preview::Stage. Stage queues that terrain for Field shots, and the sheets place ants at Terrain::height. That is a second copy of the ground, and it can quietly disagree with the game. The app already has a Ground class in app/ground.h with render() and a static getHeight(), so I'll construct a Ground from the device here and pass it into Stage. Stage then calls render() for Field shots. I'm not wrapping it behind a preview-side interface, because any wrapper would just forward the same calls.

One wrinkle is the name. Stage's header already has an enum preview::Ground { None, Floor, Field }. I'll rename it to Footing and forward-declare the global ::Ground. Shot::ground becomes footing. The sheets code switches to Footing:: values and to ::Ground::getHeight. The preview terrain files probably become dead, and the build likely still lists them, so that needs a look. The test is simply to regenerate the field and game sheets and confirm the ants sit on the rendered surface.